The prompts interface can only show an OK-only box captioned with the program name, using a warning or stop icon. Some parts of the program need to ask the user something: a box with its own caption, possibly no icon, and an OK/Cancel choice whose answer the caller can act on. Today that cannot be done through the interface, so it cannot be faked in tests either.

Today Prompts has only message(), which always uses kProgramCaption, offers just OK, and can only show Exclamation or Stop. I'm adding a question-style call. It takes one description of the box, with caption, text, icon and whether a Cancel button appears, and it returns true when OK was chosen. I considered adding more parameters to message(), but that would touch every existing caller and would still return nothing. A separate ask() with a small struct keeps message() unchanged, and new fields can be added later with defaults. BoxIcon also needs a None value, so the struct defaults to no icon. The Qt side will need one mapping from BoxIcon to QMessageBox::Icon that both message() and ask() use, with None mapping to NoIcon.

The test double has to record the caption and the withCancel flag on each box it logs. It also needs a queue of answers. A box without Cancel always counts as OK. When the queue is empty the answer defaults to OK, so existing tests that never set answers keep passing. Tests should check that a Cancel answer reaches the caller as false, and that the caption is passed through unchanged.